WaveformHost works out a window's outer size, the client size plus the main window's frame, with the same expression written out separately in firstPlace and in placeClear. If the frame rule changes, both copies have to be edited alike. This is part of a wider cleanup of repeated window-handling code. Placement results must not change.

Right now firstPlace, when it has a lastPlace_, adds the difference between mainWindow_'s frameGeometry() size and its geometry() size to the client size. It then clamps lastPlace_ onto the screen's available geometry with keepOnScreen. placeClear does the same sum before calling placeClearOf. The comment above placeClear already says why: frames are taken to be those of the main window, because the same window manager draws them all. So the sum is one rule living in two places. I'll pull it into one private const helper, declared in the header next to the other placement helpers, and put the comment on it.

The helper itself doesn't check mainWindow_. That's fine, because both callers return early when mainWindow_ is null, so it is only reached with a valid window. The path in firstPlace that goes through placeClear keeps passing the bare client size, since placeClear adds the frame itself. That avoids counting the frame twice. Nothing about behaviour changes. An existing placement test, if there is one, should give identical positions with and without a remembered lastPlace_.